Saving a MIDI program list can fail: the list's data may not be writable as it stands, or the disk may fill up part-way through. Such a save must not damage anything. The earlier file at that path must stay byte-for-byte as it was, and no leftover file may appear beside it. The list must keep its old name rather than take the new file's name. The caller, and through it the user, must also learn why the save failed: either that some of the data could not be written, or the system's own error text, such as "File too large". Today none of this is pinned down.

The program list saves itself through a chunk. It writes its body in `writeChunk`, and the chunk's `closeForWrite` decides whether the new file replaces the old one. A successful save names the list after the file, as "Mine.kwmp" in the round-trip test. A failed save has two gaps. I am not sure the list keeps its old `listName`, because the name may be set before the outcome is known. And `saveToFile` passes on no reason, so the browser cannot tell the user more than that it failed.

I need the reason to come from the chunk itself rather than from guesses in the list code. The stream chunk is gaining a `reason()` that holds the errno text when the disk refuses, and it marks itself failed when a value cannot fit its words, such as a negative byte count or oversized data. The list only needs to pass that reason on. A body that failed but raised no system error gets a fixed sentence: "some of its data could not be written". The list should set its name only after `closeForWrite` reports success. Setting the name first and undoing it on failure is possible, but it is easier to get wrong. The browser then turns the reason into "saving program list to … failed: File too large".

The test needs two cases that fail differently. For a failed body, I use a small subclass whose `writeChunk` calls the base version and then writes `writeBytes("x", -1)`. For a full disk, I use a list with one 4096-word slot under a 4096-byte file size limit, expecting `std::strerror(EFBIG)`. The size limit is set up and torn down around the save only, so checking the file afterwards is not affected by it. The limit helper probably also has to keep the process from being killed by SIGXFSZ, which I still need to check.

For each case the test starts from a good earlier file and a list named "Before". It checks that the save returns false and gives the expected reason, that the file's bytes are unchanged, that the name is still "Before", and that the folder holds exactly one entry, so no temporary file is left behind.